The lossless encoder spends more time than it should on palette images and on large frames. Two costs stand out. Every position first tries a fixed set of nearby-pixel copy codes before falling back to the hash chain, and the current number of them buys little extra compression for the time it takes. Packing palette indices into bundles also runs once per pixel, with shift amounts worked out at run time. The encoder should get faster on these paths. Output must stay a valid, decodable bitstream, and any loss in file size should be small.

Right now `kNeighboursTried` is 24, so at every position the match search tries 24 nearby-pixel codes from `kNeighbours` before it walks the hash chain. The chain finds the other distances only where few positions since then share their bytes, so the later neighbour candidates do not merely repeat work the chain would do. The trade-off I want to note in the comment is this: 16 against 10 made curved bands about 2.5% smaller, and going to 24 saved another 3% but cost 7% more time. I'm settling on 16 and writing those numbers beside the constant, so whoever tunes it next knows what the step costs. It is a single constant. The only thing it changes is how many entries of the array the loop walks. `kNiceCopy` and the chain limit stay as they are.

`PackIndices` is the other hot loop. It runs once per pixel and works out `perPixel - 1`, `bits` and the shift by `widthBits` from a runtime value, so the compiler can't fold any of them. I could hand-write four loops, but that copies the palette lookup four times. Instead I'll put the body in a templated lambda taking `kWidthBits` and dispatch with a switch on `widthBits`. That gives constant masks and shifts while keeping one copy of the body. The `last`/`lastIndex` cache and the call to `FindSlot` stay as they are. Cases 0, 1 and 2 map directly. The default goes to 3, which holds as long as callers only pass 0 to 3. I need to check that the caller really limits `widthBits` to that range. With 3, `kBits` is 1 and the mask is 7, so eight pixels go into each byte, matching the old runtime arithmetic. The lambda uses the `[&]<int>` template syntax, so the build has to be C++20. That probably already holds, but I should check.

Edge cases are widths that aren't a multiple of the bundle size, where the last byte is only partly filled. `packedWidth` still rounds up the same way, and the `assign` still zeroes the buffer, so the `|=` stays correct.

For tests, packed output for each of the four bundle widths should match byte for byte what the old version produced, including odd widths and strides larger than the width. Round-trip decodes of palette images with 2, 4, 16 and more colours should stay lossless. The neighbour change only moves sizes, so golden-size tests may need updating. Decoded pixels must still match exactly.